When the yarn view gets a second picture whose strip has the same rendered size as the first, the view keeps painting the plain background instead of the new picture. The first picture shows correctly; only later pictures that reuse the kept rendering fail. Every picture set on the view should appear, whatever was shown before and whether or not the rendering size changes. The low-level scaled drawing should also be covered by a test: a reset cache and a reused target bitmap must show the new picture.

In TYarnView::RenderStrip, dest_ is rebuilt only when its width or height changes, and strip_ is a QImage wrapped around dest_'s own rows only at that point. When the size stays the same, strip_ is reused. It is filled with Background(), and DrawScaled then writes the picture straight into dest_. My guess is that the pixmap_ made from the last paint still shares strip_'s data. If so, strip_.fill() detaches: the fill goes into a private copy, DrawScaled writes into dest_, and strip_ no longer points at those pixels. The view then shows only the background.

My fix is to release pixmap_ before filling and to rebuild strip_ over dest_->Rows()[0] on every render, not only when dest_ is reallocated. Wrapping the rows again costs almost nothing, because no pixels are copied. Other options would be to fill dest_ directly or to compare strip_'s bits after the fill. Those would paper over the sharing instead of removing it. The caller relies on Strip() still being the real rendering.

The widget test should set two plain pictures of the same size, different colours, grab after each, and check that the painted pixel and Strip() both carry the second colour. I also want to rule out the imaging layer. So in the scaled-rendering tests I draw one picture into a kept 32-bit target with a TResampleCache, drop the picture, reset the cache, and draw a different-width picture into the same target. The centre pixel must be the new grey, not the old one or the grey background fill.